A few source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments in table-style test data are no longer lined up with their neighbours. The files should be brought back to the agreed style with no change in behaviour. That way the format check stops flagging them, and later real edits do not get mixed up with whitespace noise.

In the Turkish-capitals locate test, one row of the case table has a trailing comment that sits closer to its code than the comment on the next row. The formatter wants the trailing comments of consecutive lines aligned, so that row needs padding. In the collation prefix test, the line that builds the decomposed "aça" string, with its cedilla comment, runs past the column limit. It has to break after the assignment operator. The other touched files have the same kind of drift: long conditions, ternaries, .arg chains, initializer lists and stream continuations that exceed the limit. I am only letting the formatter reflow them. I am not hand-editing or renaming anything, because a hand edit would likely disagree with the tool again on the next run.

Every change is whitespace or a line break. I need to be careful that no string literal, QChar value or expected count moves. That especially applies to the combining-mark and surrogate-pair literals, and to the comment text explaining that the small form of I is ı. No test needs to be added. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.